Today every part of the core, down to the serial and USB readers, works on one big context that holds all the app's state. The link code therefore has to know about the Touch Test, the mouse emulation and the board link, and a test or benchmark has to put its own frame-event and calibration handlers into the OS ports. The layers should depend only downward: the link and input layers should see only their own state and report upward through a narrow interface. Callers should still be able to replace the frame-event and calibration handlers, and the app's behaviour must not change.

Right now the context header defines `Ports` and `Context` together. `Context` is one flat struct. It holds the display, the re-routed ports, `DeviceLinkState`, settings, `BoardLinkState`, the contact table, the mouse emulation, gesture and area-timing state, the support log, the Touch Test, `linkSeen` and the SDK callback receiver. Every function takes `Context&`, so the readers reach straight into `ctx.touchTest` and call `YieldTouch`. They also send events through `ctx.ports.frameEvents`. That is why the link code includes the board-link, mouse-emulation and touch-test headers. `Ports` mixes real OS ports with two core objects, `FrameEventHandlers&` and `CalibrationHandlers&`, which every caller has to build and pass in.

I want each layer to have its own context. The readers should work on a `LinkContext`, and I expect the calibration layer's `CalibContext` to build on the lower contexts. The app's `Context` then becomes the composition root that derives from `CalibContext`. Upward calls go through sink interfaces: `LinkSink` and `InputSink`. One `ContextSink` implements both and forwards each call to the app-level code. Examples are touch-test queries and events, `ForwardContacts`, `EmulateMouse`, `ReleaseHeldButton` when the reader ends, `IdentifyTakesTouch`, and posting to the support log. `Ports` moves next to the port interfaces and keeps only what the OS provides. While I am there, I am splitting the wide `Shell` into `Tray`, `Timers`, `CalibrationScreen` and a smaller `Shell`, so each layer can ask for only what it uses.

I could keep the handler references in `Ports` and just narrow the types. That would still make every caller build core objects itself. Instead the context owns the default `FrameEventDelivery` and `CoreCalibration`, and a `ContextOptions` lets a test or benchmark replace them. The same options carry a `noteFrameEvents` flag that wraps delivery in `DebugFrameEvents`. The status, log-event and message-box helpers leave this header. They probably belong in the app's log-events code, and their callers need updating.

Construction order is the tricky part. `CalibContext` has to receive references to the settings, the sink, the chosen handlers and the display's mouse. Those objects must already exist, so I put them in a `ContextParts` base that is listed before `CalibContext`. `ContextParts` receives `*this` before `Context` is finished, but `ContextSink` only stores the reference and must not use it until construction ends. Delivery and calibration need the whole context, so they are bound in the constructor body. `ports.mouse` is reseated there to `display.mouse` as before, so absolute events still land on the chosen monitor. `SupportLog log` reads `ports.clock` and `ports.logFile` at construction, which is fine because base classes are built before members. `FrameRelease` joins as a member for sleep and session handling.

Outside this header, every reader and input function that took `Context&` now takes the narrowest context it needs. `ListedInTouchTest` now goes through `sink.TouchTestActive` and `TouchTestEvent`. Anything that used `ctx.ports.shell` for the tray, timers or the calibration screen needs the new port, and test fakes need to implement the split interfaces. Every place that built `Ports` with handler fields needs a look.

Tests should check that a context built with recorder handlers in `ContextOptions` receives area, button and shortcut events. Without options the events should reach the app's own delivery, and with `noteFrameEvents` they should also be written to the debug output. While the Touch Test is active, event reports should be listed there and not delivered, and touches should be yielded. When the reader ends, a held button should be released. Mouse output from the lower layers should go through the display's mouse.